While the master files are uploaded, the upload dialog gives no sign of how far the current file has got. A large file looks frozen until its step ends. Users want to see how many records of the file being read have come in so far. The count should clear when each step ends and when the dialog opens again.

Right now CUploadUI moves its progress bar by one in StepProgress after each whole file. OnShowWindow resets the bar to zero and clears the per-file lines. Nothing inside a step reports how far it has got. The reading is moving onto its own thread, and that thread posts a running record count back through the GUI thread's event loop. The dialog therefore needs a slot that takes this count, which I am calling ShowRecordsRead. It keeps the count in m_recordsRead and puts a "%1 records read" tooltip on the progress bar. RecordsRead exposes the value so tests can read it. I use a tooltip rather than another label so the layout stays as it is.

The count belongs to one file, so StepProgress sets it back to zero and clears the tooltip whenever the bar advances. OnShowWindow does the same, so a second run does not start with the old number. Counts still queued are flushed before the step's end is shown, so a late count cannot arrive after the reset. A test should check three things: ShowRecordsRead sets RecordsRead and the tooltip, StepProgress clears both, and reopening the dialog clears both.